Searching complaints by surname, DNI, book number or complaint number is slow on large databases, and so are the period listings and the statistics counts. The contains-search folds case and accents on every row at query time, so no index can help. The filters on dates, reasons and states have no supporting indexes. Existing databases, both the local file and the shared PostgreSQL server, need to gain whatever makes these searches and counts fast when the program opens them. No row may be lost. Several workstations must be able to start at once without stepping on each other.

Today `Abrir` creates the tables with `crearTablas` and stops there, for SQLite and PostgreSQL alike. The search code runs `SqlContiene` over raw columns such as DNI or Apellido, so every search folds each row's text on the fly. The statistics and period listings filter Lugar_Quejas by Fecha, Master_Quejas by causa and fecha_queja, and Resolucion_quejas by Cerrada and Anulado. Nothing indexes those columns beyond what the keys give. The search code is moving to folded search columns named busca_dni, busca_apellido and so on, and those columns do not yet exist in any database.

I want the database to maintain those folded columns itself, whoever writes the row. That way a legacy tool or a direct SQL edit cannot leave them stale. On PostgreSQL a generated column built from `SqlPlegado(origen)` is the natural fit: it is computed for existing rows as it is added, and with pg_trgm it can carry a GIN trigram index that serves `LIKE '%x%'`. SQLite cannot add a stored generated column through ALTER TABLE. So there I add a plain TEXT column, backfill it with one UPDATE, and keep it current with AFTER INSERT and AFTER UPDATE OF the source columns triggers. Those triggers re-update the row by its key, because SQLite cannot change NEW. Folding in application code on each write would miss outside writers, so I reject that. The same goes for an expression index, which `SqlContiene` would have to match exactly.

The schema step, `actualizarEsquema`, must be idempotent and cheap when everything is already present. First I read the existing indexes, triggers and columns of the two tables, lower-cased. On the server I also check whether pg_trgm is available. I compare that with the expected set and return at once if nothing is missing. Otherwise I open a transaction: BEGIN IMMEDIATE on SQLite, and BEGIN plus a per-schema advisory lock on the server. Then I re-read the existing objects, because another workstation may have finished the upgrade while this one waited. On any `ErrorEjecucion` I roll back and rethrow.

The trigram extension needs care. It is database-wide, so other schemas may already have installed it somewhere. I look up its namespace and qualify gin_trgm_ops with that schema. If it is missing, I take a second advisory lock and try CREATE EXTENSION in public first, then in the default schema, each inside a savepoint. A role without the privilege must not abort the whole transaction. If neither attempt works, the searches simply scan the plain folded columns. The other indexes are plain ones chosen from what the statements now filter and join on. Resolucion_quejas gets (IDQueja, Cerrada, Anulado) so the counts by state read the index alone. I skip an index on category alone, since nothing filters by it any more and it would only slow writes. On the server I also turn JIT off with a tolerant exec, because compiling these short statements costs more than running them, and servers without JIT reject the setting.

Beyond this file, the search code must switch to the busca_* columns and `SqlPlegado` must be exposed from "Plegado.h". The statements elsewhere are being reworked to use NOT EXISTS and joins that these indexes serve.

Tests should pin down several things. Opening twice must leave the schema unchanged. An existing database with data must gain search columns filled for old rows. On SQLite, an INSERT and an UPDATE of Apellido must refresh busca_apellido, and an update of an unrelated column must leave it alone. Searches on accented and mixed-case text must return the same rows as before. The randomised data fill should also let me compare the grouped statistics with the per-row counts.